In the arcade solitaire, a round's score can be taken twice. A second press of the take-score button, or the clock running out while the round's results are up, adds the bonus again and ends the next round as soon as it begins. The button should be usable only while a round's clock is actually running. A new game should arrive ready to play, with its own deck and the first round started, and not sit before round one. Only the turned card should be pickable. A saved game should remember that its round has ended.

Today both OnTakeScoreClick and Update guard ScoreTake with RoundRunningCheck alone. That check asks whether there is no result and the hand is not over. While a round's results are showing, neither of those has changed yet. So a second press, or the timer reaching zero in that window, passes the guard. It adds the bonus again and ends the round that follows straight away. The countdown also keeps ticking after the score is taken, so the results can show a stale time.

I want an explicit round-over flag. One entry point sets it before ScoreTake, and both the button handler and the timer route through that entry point. Setting the flag also stops the countdown, so the results show the bonus that was added, and it refreshes the controls. The button is then enabled only when the countdown has started and the round is not over. The first placement starts the clock, but never after the round has ended. I prefer the flag to making RoundRunningCheck stricter, because other callers rely on its present meaning. The flag has to be registered for reflection, saved, reset in Init, and re-applied to the controls on Load. The registered-types test therefore expects roundOver after roundIndex.

GameNew needs to put a fresh deck in the stock and start the first round. The gather step takes every card in ascending ID order before shuffling, so a loaded game's card positions never change the shuffle. If the constants declare no stock, it logs a warning. The turned-card refill deals the stock's top card face up onto an empty Flip pile, and it reports the deck as used up when both piles are empty. Pick-up is limited to the top card of the Flip pile. I'm also adding a shared rule for what follows a round's end. After the second-last round, a total below the gate ends the game. After the last round, a total at or above the win mark wins. The Best21 and Fast21 subclasses probably depend on this.

Tests should pin down the following:
- A second take, or the timer firing after a take, adds nothing.
- The button is disabled before the first placement and after the round ends.
- After a loss, OK starts a new game at roundIndex 0 with a score of 0.
- The test fixture no longer calls SubgameNew itself, because GameNew now starts the first round.